The reader now delivers frames to the coordinator in batches, each batch carrying one grant stamp, where it used to deliver one frame per event. The coordinator still expects single-frame events, so batched frames are not handled. Both the handshake receive and the main loop need to take the frames of a batch one by one and in order, committing grants as before for each frame.

Today `poll_source` case 0 wraps whatever `inbound_events_.try_receive()` gives in an `InboundReady`. `handle_ready` then picks out `InboundFrame`, commits grants through its stamp and calls `handle_frame`. The handshake step in `recv_handshake_` also looks for `InboundFrame`. With events that now carry `InboundFrames` holding a vector and a single `grant_stamp`, all of that breaks. I could run `handle_frame` over the whole batch inside `handle_ready`. But if an early frame triggers `apply_close`, the later ones would still be processed. The handshake also returns exactly one frame, so the rest of its batch would be lost. Instead I keep the unconsumed batch on the coordinator in `inbound_frames_`, with an index `next_inbound_frame_` and the batch's stamp.

Two helpers do the work. `next_frame` hands out one `FrameReady` at a time and clears the vector after the last frame. `take_frames` adopts a non-empty batch. Source 0 drains any leftover frames before it receives again, so order holds across calls and between the handshake and the main loop. An empty batch is skipped in the handshake. In `poll_source` an empty batch falls through as an `InboundReady`, so `handle_ready` must not treat it as end of stream. I need to check that. Tests should cover a multi-frame batch split across the handshake and the loop, frames handled in order with the stamp committed, an empty batch, and EOF arriving after a batch.